When the TIFF reader meets a file it cannot handle, such as RGB, 16-bit samples or LZW compression, its message reads like a flat refusal and puts the file name last, in parentheses. Users cannot easily tell an unsupported but valid TIFF from a broken one, or see at a glance which file in a batch was skipped. The messages for these variants should name the file first, say plainly that this kind of TIFF is not read yet, and state what is read. The tests should hold the reader to that wording.

Today SAT_read_TIFF refuses three kinds of valid TIFF with separate messages. More than one sample per pixel gives "N samples per pixel; only grey-scale images are read (name)". Samples that are not 8-bit give "N-bit samples; only 8-bit grey-scale images are read (name)". Any compression other than 1 or 32773 gives "Compression N is not supported, only none and PackBits (name)". Each starts with "SAT_read_TIFF:" and puts the file name in parentheses at the end. These wordings look much like the ones for real damage, such as "Truncated image directory" or "Invalid image size", so nothing tells the user that the file is fine and only the reader is limited.

I am rewording the three variant messages to one pattern: "SAT_read_TIFF: <name>: TIFF variant not read yet:", then the detail, then what is read in parentheses. The detail is "3 samples per pixel", "16-bit samples" or "compression 5". The corruption messages keep their current form, so the two groups now read differently on purpose. "Not a TIFF file" also gains the file name after a colon. The LRIT reader is getting the file name in its messages at the same time, which fits the same aim. I keep the reader's prefix rather than dropping it, so a message can still be traced back to this reader.

Because the file name now sits between the prefix and "TIFF variant not read yet", the test strings can no longer start with "SAT_read_TIFF:". Test data paths differ between machines, so I match from "TIFF variant not read yet:" onward. This applies to the shipped goes.tif sample, to the hand-built 16-bit, RGB and LZW cases in BadInputGivesOneClearMessage, and to the UInt16, LZW and three-band cases in GdalFilesThatAreRefused. "Not a TIFF file" is matched as a prefix, so that expectation still holds with the name added.

The DEFLATE case in GdalFilesThatAreRefused keeps expecting "SAT_read_TIFF: Compression 8 is not supported". If compression 8 reaches the check I am rewording, that string will no longer appear, so I need to look at where compression 8 is refused before leaving that case alone. The tests should pin the "not read yet" wording for each variant, the actual numbers reported (3, 16, 5), and the unchanged wording of the corruption cases. That keeps the two groups from drifting back together.